After the server sends a reply, closing the connection waits on the client, up to the drain timeout. A client that has already sent its whole request and sends nothing more still holds up a worker. The connection should close at once when nothing is waiting. Error messages from worker threads should also be produced in a thread-safe way.

Today shutdown_and_drain shuts the sending side, then polls for input before each recv. A client that sent its full request and just waits for the reply sends nothing, so the poll blocks until the peer closes or the deadline passes. A well-behaved client can therefore tie up the worker for up to kDrainTimeout. I will try a non-blocking recv first. If nothing is there and nothing has arrived yet, I close. If nothing is there but bytes have already arrived, the client is still sending, so I wait and keep dropping until it closes, `limit` is reached or the deadline passes. This keeps the protection against resetting the reply away when bytes are actually unread.

I will give read_head and read_exact the same recv-then-wait order and share the retry test between them. A test should check that a client sending nothing after its request is closed promptly. Another should check that a client still sending is drained rather than reset. Since strerror is not thread-safe, I am adding error_text, which wraps the GNU strerror_r, and switching the document root message over to it. Other strerror uses still need a look.